The LTE sheets in this table (filter flags, MPR, phase, capacity, PWT and other flags, switch/PA control words, temperature compensation) can be written but not read back. Users want to pull these values out of an NV image into the sheet form, as they already can for some other sheets. Some of these sheets cannot give back exactly what was written, because blanks and X share bytes, merged layouts store pairs once or twice, and switches leave no trace. For those, `calvex describe` should say what the read shows instead, so that users are not surprised by the output.

Today every LTE entry in kSheets has a name, family, summary, write export, range-count message, ranges, blocks and in some cases a layout, but nothing that reads it. SheetDef::has_read() is true when there is either a read export or a decode pointer, so for these sheets it is false and the host offers no read. The WCDMA antenna exchange sheet gets a decoder in the same change, and the LTE table decoders for filter, MPR, phase and capacity are defined next to the write exports as CellRun tables per layout. I need to connect them here by pointing each sheet's .decode at its decoders:: object and including decoders.h.

I choose the decoder route over a read export because the firmware read operations for these sheets are probably not usable. The WCDMA comment says outright that its read operation only empties the first cell, and a decoder works straight from the image without that help. It also lets one decoder follow the layout switch, Single or merged, as the table decoders do with their paired run arrays.

The harder part is honesty about what cannot round-trip. SheetDef gains a read_note string_view, empty by default, which `calvex describe` prints. Filter and MPR read back exactly, so they get no note. Phase needs one because the merged layout keeps one value per FDD/TDD pair, so the TDD cells repeat their FDD partner. The merged read runs reuse the cell 0/1 and cell 4/5 offsets for cells 2/3 and 6/7. Capacity needs one because merged stores each value twice and the read shows the first copy, at offset [0].

The other sheets have subtler losses. For PwtAndOtherFlags, a switch leaves nothing in the image, so every switch reads "open". That way writing the read back restores every value. PwtEnSwitch reads empty when the stored PWT item is not one that a write would produce. With PwtEn 0 the table is stored as zeros and its lines read X. For SwitchPaCtrlWord, an empty slot and band 0 have the same bytes. The read shows as many slots as the write built, with band 0 in a built slot that holds none. A single-layout PA state keeps one MIPI word, and unbuilt slots, undriven lines and unused cells read X. For TmpComp, X and 0 collide the other way: X values and empty band slots read 0, so every slot is counted, and columns the layout has no record of read 0. I word each note as the canonical form the read produces, not as a limitation.

The only structural changes in this file are the include and the designated initialisers. .decode sits after the write macro and .read_note comes last, which should match the member order in SheetDef because designated initialisers must follow declaration order. I still need to check that decode is declared between the write members and on_range_count, and that each decoders:: name exists with the expected type.

Tests should pin down the following. has_read() now holds for all seven LTE sheets. A write-then-decode round trip reproduces filter and MPR exactly in both layouts. Merged phase cells 2, 3, 6 and 7 mirror cells 0, 1, 4 and 5. Merged capacity reads the first copy. TmpComp's X reads as 0. PwtAndOtherFlags switches read "open", and re-writing that output gives back the same image. The describe output should also be checked to print the note for sheets that have one and nothing for filter and MPR.